The same-day repeat figure in the timetable quality report is wrong for courses with a 连堂 (double-lesson) rule. A wanted double currently lowers both the reported repeats and the bound they are compared against. The report should count every lesson beyond the first of a day, as the quality figures always have. The search should keep treating wanted doubles as free.

Right now CourseSpreadBound::Of subtracts DoublesWanted() straight from `repeats`, so a single number carries two meanings. RepeatRule::Report sends Cost() into sameDayRepeats, and Cost() already takes a repeat off for each wanted double. Bound() also hands the reduced figure out as the fewest repeats the user can see. The search is right to treat an asked-for double as no repeat. The user, though, should still be shown it as a lesson beyond the first of its day, so the reported figure and the reported bound both come out too low.

I'll keep two fields. `repeats` stays as the quality figures count it. `repeatsBeyondDoubles` is the value after subtracting doubles, still clamped at zero, which is what the search uses. Report will tally CourseDayLessons::Repeats() per key. Bound() will keep `repeats`. The movable-lesson threshold and the summed search bound will switch to `repeatsBeyondDoubles`. I could subtract the doubles inside RepeatRule and leave the bound struct alone, but the clamp belongs with the bound computation. A test should give a course a 连堂 rule and check that a placed double shows up as one reported repeat while adding no search cost.